A processed sound gets its name from its source sound plus a running count. That name can match a sound the window already holds, for example one loaded from a file with the same name. Two open sounds then share one name, and nobody can tell them apart. Each processed sound should get a name that no other open sound uses.

Right now deriveProcessed names the new document derivedName(name_, derivedCount_) and counts it. The count belongs to the source document only, so it knows nothing about what else is open. If the window already holds a sound with that same name, perhaps loaded from disk or derived earlier under a different count, the new sound takes the same name. The source document can't see the other sounds. Only the window can. So I'll pass in a predicate, a std::function<bool(const std::string&)> called `taken`, and keep raising derivedCount_ until the candidate name is free. This needs the <functional> header. Passing a set of names was another option, but the predicate lets the window check in whatever way it likes. It also stays empty by default, so existing callers of this overload compile and behave exactly as before.

An empty `taken` must skip the loop entirely. The loop also has to end, which is true as long as the window holds a finite number of sounds. The window code that calls this overload still needs a look, so it can pass its check against the other open sounds. I'd also check whether the one-argument overload should do the same. A test should derive from a source while a sound named like the next count is already open, and expect the following number instead.